The component source and its header mix two brace and indentation styles. Namespace, control-flow and try/catch blocks put the opening brace on its own line. Access specifiers sit flush with the class keyword. Some long lines run past the width the rest of the project keeps to, and trailing comments on member declarations use uneven spacing. I want these files to match the project's house formatting: opening braces on the same line for namespaces and control blocks, catch clauses joined onto the closing brace, indented access specifiers, and long calls wrapped. Behaviour must not change. The goal is only consistent, diff-friendly code.

Right now the implementation file puts the opening brace on a separate line for the anonymous namespace, the `while` loops in `Destroying` and `DestroyComponents`, the nested `if` blocks in `FreeNotification`, and the try/catch blocks in the `TComponent` destructor. Function bodies also open on their own line. The header has `public:`, `protected:` and `private:` at column zero, and the two member comments on `m_components` and `m_freeNotifies` are padded differently. None of this is a bug. It just doesn't match the formatting the rest of the codebase probably follows, and every later edit to these files would drag in style noise.

I'll reformat rather than rewrite. Function definitions keep their brace on the next line. Namespaces, loops, ifs and try blocks get the brace on the same line, and `} catch (...) {` goes on one line. In `IsValidIdent`, the `std::all_of` call wraps so the lambda sits under the first argument. Access specifiers get a two-space indent, and the trailing member comments stay aligned, with a single space before `//` after the longer declaration.

The destructor's try/catch nesting is where I have to be careful. The first try around `Destroying()` swallows everything. The second try, inside `if (m_owner)`, around `m_owner->RemoveComponent(this)` falls back to `Erase` on `m_owner->m_components`. When braces move, it's easy to attach a catch to the wrong try or drop an empty handler. That would change whether an exception escapes the destructor. So I'll check that each catch still belongs to the same try and that the empty catch after `Destroying()` is still there.

Other files that share this style probably need the same treatment, and a formatter config would keep them consistent. I still need to look at whether one exists. For testing, the existing component tests should pass unchanged: ownership insertion and removal, free-notification pairing, and a `Destroying` handler that throws during destruction. A build with warnings enabled should show no new diagnostics.